Today a production run that names no terminal falls back on the stored COM number, or COM1 when that number is unusable, even when the settings file itself cannot be read. Bytes then go to a port nobody chose. Two terminals that end up on the same device, such as a COM number and a device path for that same port, both start; one then fails and blames "another program". An unwritable report folder shows up only at the end, after the terminals have been driven. All three should be refused up front with a clear message, before anything is sent.

When no terminal is named on the command line, storedTerminal asks SettingsStore::read for the COM port key under the settings section, trims it and parses it with wholeNumber. A number from 1 to highestCommPort is used; anything else becomes COM1. That fallback is fine when the value is missing or out of range, because it matches what the window would open. The trouble is that a settings file that cannot be parsed at all looks the same as an empty value, so the run quietly picks COM1 and starts sending. I want to tell "no usable number" apart from "no usable store". readStoredPortSettings reports whether the store could be read and, if not, why. So I replace storedTerminal with readStoredTerminal, which takes the options and an error string. On failure it says "no terminal named, and the settings file cannot be used", with the reason passed through Captions::oneLine, and RunCommandLine::read returns nullopt. Otherwise the old range rule and COM1 fallback stay as they are.

The second gap is duplicate devices. Terminals can be named by COM number or by device path, so two options can point at one device without sharing a name. I turn each choice into a device path with a small helper, deviceOf: devicePathForPort when commPort is above zero, otherwise the stored device path. Then I compare every pair with sameDevice, which probably resolves links so that two spellings of one path still match. Comparing the name strings would miss exactly the case that hurts, COM3 next to the path COM3 maps to. The message names both terminals, "%1 and %2 name the same device", and asks for a port per terminal. A quadratic pair loop is fine for a handful of terminals.

Third, the report. It is written last, so a folder that cannot be written to is only found after every terminal has been driven. reportWritable checks it before the run. An empty value and "-" pass, since those do not go to a file in a folder. A path that already exists passes too. That matters for a named pipe a reader holds open, which must not be rejected or replaced. Otherwise the parent folder from absolutePath has to be writable. This is a best-effort check. A later write can still fail, but the common mistake is caught before bytes go out.

Order matters. The stored terminal is filled in first, so the duplicate check sees the final list, and then the report check runs. All three failures share the parse-error path, which the tests expect to give status 2 with nothing sent. Elsewhere, captions need a wording for a terminal that has a path but no COM number, since commPort is 0 there.

Tests should pin down three things. First, --com 3 together with --device set to the path COM3 maps to gives status 2, an error naming "COM3 and" that path, and nothing received on the simulated terminal. Second, a store broken by a missing bracket, run with no arguments, gives status 2 and mentions "no terminal named". Third, a report sent to an existing FIFO is accepted, the JSON arrives through it, and it is still a FIFO afterwards.